A download's transfer limit is computed from a possibly stale count of the media folder. When files have been removed behind the count's back, the transfer is cut short even though disk space is free. Before refusing room, the transfer limit should recount a stale folder count, the same way the queue's disk-space test already does, so both behave alike.

Today diskSpaceSuffices in the data source first checks the budget against fEnvironment.mediaFolderBytes(). Only if that fails does it ask again with a freshness bound, held in a file-local kRecountBeforeHoldingBackMs of 10000 ms. ZDownloadItem::transferLimit has no such fallback. It takes mediaFolderBytes() once and caps room with it, so a stale, too-high count shrinks the limit, and nothing re-measures. I want both places to share one bound, so it belongs on MediaFolderUsage as a public constant, kRecheckBeforeRefusingMs. Its comment will say what it is for. The data source then uses that constant and drops its local one, and its header comment names it too.

In transferLimit I wrap the room calculation in a small lambda. It recounts only when room < limit, meaning only when the count would actually refuse something, so the usual path stays cheap. A test should show that a file deleted outside the count no longer truncates a transfer's limit once the count is older than the bound.